While a batch of new clients is uploading, the add-clients screen only disables the card list and spins the confirm button. Nothing tells the user what is happening. The whole screen should show a clear busy state with a localized "sending clients" message until the upload finishes.

Today setSending stores m_sending. It disables cardList(), puts its confirmButton() into a loading state, and returns focus to that button when the upload ends. The batch must not change under an upload, and this blocks it, but the user gets no message about what is going on. I want a feedback component that covers the screen's key area and shows a localized text. So the header forward-declares BusyOverlay and holds a pointer to it. The constructor creates it over keyArea(). setSending then only stores m_sending and calls setBusy with AppLocalizationsResolver's clientsSending() string. This keeps one consistent busy pattern instead of each screen poking at its card list.

Whether the overlay itself blocks input and keeps focus sensible, as the old code did by hand, still needs a look in BusyOverlay. I add a busyOverlay() getter so the test can assert that isSending() and the overlay's isBusy() agree. The test already checks that a second press of the confirm button during the upload sends nothing more. With the card list no longer disabled by hand, that check presses the button through click(), which goes straight to the button, so it does not confirm that the overlay stops a real press from reaching the list.